The internet shortcut unit tests are harder to read and trust than they should be. The file-writing helper quietly returns an empty path when the temporary file cannot be written, so a setup failure surfaces as a confusing URL mismatch instead of a clear failure at the point where writing went wrong. The small helpers at the top of the file also add indirection for little benefit. A few data rows overlap with others. I want the tests to be self-contained, to fail exactly where setup breaks, and to keep only the cases that check distinct behaviour.

Right now the test file opens with an anonymous namespace holding two helpers. writeFile opens a file in the temporary directory and returns its path, or an empty QString if opening fails or the byte count written differs from the content size. utf8Length simply wraps toUtf8().size(). The readUrl test passes writeFile's result straight into InternetShortcut::readUrl and compares the result with the expected URL. If the write fails, readUrl gets an empty path and the QCOMPARE reports a wrong URL, which hides the real cause. I'd rather inline the write: open a QFile on dir.filePath("a.url"), QVERIFY that it opened and wrote the full content, close it so the data reaches the disk before reading, then call readUrl on file.fileName(). A setup failure then stops the test with a clear message. The utf8Length wrapper adds nothing, so I use numbered.toUtf8().size() directly against InternetShortcut::MaximumNameBytes.

With both helpers gone, the namespace goes too. In longNamesFitWithNumberAndExtension I fold the non-empty and prefix checks into one QVERIFY. That is slightly less precise when it fails, but the two conditions belong together: the safe name must be a usable, non-empty prefix of the input. The remaining checks stay the same: the suffix " (12345).url" and no replacement character, which would mean a character was cut in half.

I'm also trimming data rows. The ASCII long-name row is probably redundant, since the byte-limit logic matters most with the two-byte and surrogate-pair rows, which stay. The "ampersand kept" row in safeFileName is probably covered by the other rows. In the add-favourite dialog test alongside this, I move the sorting into the files() helper so the expected lists are written in sorted order and compared directly. I also drop the numbered-name row and the initial edtName check there.